The CR LF output stream buffer keeps two buffers, one of them twice the block size, and moves every byte twice: once into its put area, then one at a time into the translated copy before writing. Output should reach the file byte-for-byte as now, but with one buffer and less copying.

Today `CrLfFileBuf` sets a put area over `buffer_`. Writers fill it, and `drain` walks it one character at a time, copying each byte into `translated_` and putting a '\r' before every '\n'. `translated_` has to be twice the block size because, in the worst case, every byte is a line feed. The text is copied once into the put area and again, byte by byte, into the translation. Translating in place will not work, because the text grows. So I drop the put area and override `xsputn`. It uses `memchr` to find the next line feed and `memcpy` to copy the plain run straight into `block_`, then appends CR LF. `overflow` sends single characters through the same path and treats eof as a no-op.

The bounds need care. I drain when fewer than 2 bytes are free, and I cap each run at the free space minus one. That way a CR LF pair always fits in the block it starts in. When a drain fails, `xsputn` returns the short count, and the stream sees the failure. The constructor no longer calls `setp`. `sync` probably just drains, but it still needs a look. The tests should write in small pieces such as 5 and 7 bytes, so that calls cross block edges. They should also put a line feed at the last free slot of a block and one right after it.